The test that checks how the offer file is read into a list of offers is hard to read and hard to debug. Each expected offer is built field by field through a helper, the cases carry an extra member that most of them leave empty, and a failure compares whole offer lists, so it says little about which field went wrong. I want the test to state every case as the text of its offers, so a failure shows plainly what was read. It should still cover line-end handling, blank and short lines, Latin-1 lines, empty input and relative page addresses.

Today the test describes each case with a struct holding a description, the file bytes, the expected OfferList and an optional offer-file address. The expected records come from a helper, offer, that resizes a QStringList to seven fields and copies them into an OfferRecord. Every case then calls readOfferFile with QUrl(QString::fromLatin1(c.offerFile)), which turns into an empty URL for all but one case. The assertion compares OfferList values. When it fails, the message depends on how that type prints, and a bad field is hard to spot among seven.

I'll turn the comparison around. Instead of building the expected records, I write a small helper, shown, that renders the list read back. It joins each offer's seven fields in file order with "|" and joins the offers with ";". Each case then becomes a description, the input bytes and one expected string, so a failure prints two short lines of text that can be compared by eye. An offer whose fields are all empty still renders as "||||||" while an empty list renders as "", so the two stay distinct. The rendering names the fields explicitly, cardName through transferFee, so it follows the file order even if the struct's members are ever reordered.

The cases become a plain tuple array that is unpacked with structured bindings. Only one case needs an offer-file address: the relative-address check, where "offers/a.htm" resolves against the file's own address and an absolute http address passes through unchanged. I'll pull that one out as its own assertion. The rest call readOfferFile with just the bytes. That relies on the address parameter having a default, which I need to confirm in the declaration.

I'm also trimming the table. The "no final line end" case folds into the first case by dropping the trailing CR LF there. That case then still covers a leading empty line, an empty line between offers, a five-field line padded with empty fields, and an eighth field being ignored. The case with non-numeric fees only shows that fields are kept as text, and the others already show that. The case that documents lone line feeds not ending a line is going away here. Before I let it go I want to check whether that behaviour is pinned anywhere else, and if it isn't, it probably belongs back in this table.

The Latin-1 case keeps both spellings of "Café", one byte-encoded as Latin-1 and one as UTF-8, and expects the same text for both. Because the expected strings hold non-ASCII characters, I convert them with QString::fromUtf8, not fromLatin1. The description goes onto the failure message with <<, so SCOPED_TRACE is no longer needed.

So the test should pin down five things: how empty lines are skipped and short lines padded, that fields past the seventh are dropped, that blank-only lines and empty middle fields survive as they are, and that empty input gives no offers. It should also pin how relative page addresses resolve against the offer file's address. The neighbouring test on how many offers a choice can hold stays as it is.